Serial numbering has to start from the data already in the selected barcode, and this has to work for every symbology. Each kind stores its data differently: EAN/UPC codes with an add-on, the book and magazine codes in parts, linear codes as length-prefixed text, 2-D symbols as Shift_JIS text. Each kind should give its own starting text, with 2-D data shown as UTF-8. It should also say whether to warn that the check digit may be included, judged by digit count or check option. Without this, serial runs can start from wrong or garbled data.

The symbology table builds one SymbologyOps row per barcode kind. Each row already carries the kind's own operations: art tag write and read, the data merge's putMergeData, and preset write and read. Some rows come from helpers: EanUpcRow, Code128Row, TofFamilyRow and DataBarRow. The others are written out with designated initializers. Serial mode now needs one more per-kind operation: reading the start data out of a block. Only the symbology knows its block's layout, so that operation belongs in this table next to putMergeData, the matching write direction.

I could put a switch over BarcodeType in the serial code instead. That would make the serial code include every params header and duplicate what the table already does. I prefer a serialStartData column. Each symbology's file declares its function beside its merge function, or, for ITF, beside its table operations. Examples are EanUpcSerialStartDataOf<S>, BookSerialStartData, MagzSerialStartData, ItfSerialStartData, MicroQrSerialStartData and Pdf417SerialStartData. Each returns a SerialStartData holding the text and a warning flag. One risk: with designated initializers, a row that omits the field gets a null pointer instead of a compile error. So every row, including the helper-built ones, has to set it, and a test has to reach every kind.

The linear codes share a few templates. Nw7, Code39, Code11, Interleaved 2 of 5 and the TofFamilyRow kinds use CheckedLinearSerialStartData<P>. The warning there probably depends on the block's check option. Code93 and the two postal rows use LinearSerialStartData<P, false>. Code128Row serves both Code 128 and GS1-128, so it picks the bool argument from the row's type at compile time, passing true only for kGs1_128. The true case probably changes how GS1 data is rendered; I still need to confirm that in the template itself.

The warning rules differ by kind. JAN-13, JAN-8, UPC-A and UPC-E warn unless the code has exactly 12, 7, 11 or 6 digits, and they join the code to its add-on. ITF warns unless the data has 5, 13 or 15 digits. The book code joins the book number to the price part, and the magazine code joins the code to its add-on; neither warns. The 2-D kinds pass their data through with no warning. QR, Micro QR, rMQR, Data Matrix and PDF417 each get their own function, and Micro QR reads its working data, turning Shift_JIS bytes into UTF-8. DataBar uses RssSerialStartDataOf<F>. The existing test name suggests its composite part counts only in composite versions.

Every function named in a row has to exist and be declared in a header this file includes. The EAN/UPC merge header now pulls in the serial start data header and the EAN/UPC params. The ITF and Micro QR headers get the same include. I still need to check that the Code 128, Nw7, Code39, Code11, Code93, TOF, postal, RSS, QR, rMQR, Data Matrix and PDF417 declarations reach this file. I also need to check that the lookup used by the serial code goes through this column.

The tests should build each kind's block from its defaults, fill in data, and read it back as that kind. An "every kind reads its own block" case covers every row, which guards against a null entry. The cases should check each joined form: EAN/UPC with its add-on, book and magazine parts. They should check each warning boundary: one digit too many or too few for each EAN/UPC kind, and the 5, 13 and 15 ITF lengths. They should cover the check option for the checked linear codes and GS1 data for GS1-128. For the 2-D symbols, they should check that Shift_JIS "あ" comes back as its UTF-8 bytes, with the GS1 switch set where the block has one.